Every change to the personal correction lexicon (adding, editing, removing or importing rules and hotwords) re-encodes and rewrites the whole file before the call returns, while holding the lexicon's lock. With a large lexicon this stalls whichever thread made the change, including the window and the dictation pipeline, and every reader waits behind it. Changes should return at once and the file should follow in the background, written in order and never left older than memory. Callers also need a way to tell whether everything is written, and to wait for it at shutdown. A failed write should not lose the change.

Right now `saveLocked()` encodes the rules and extra hotwords through `encodeLocked()` and writes the file, all inside the caller's locked step. The header even promises this: saving is part of each step, which is how saves stay in call order. The cost is that the slowest part, encoding a file that can run to a hundred thousand rules and writing it to disk, happens on whatever thread made the change. Every `apply` or `vocabulary` reader on another thread waits for the disk too. `HistoryStore` already works the other way: memory is the truth, the file is its copy, a worker writes it, and a wait condition tells waiters when the worker has nothing left to do. I want the lexicon to follow that model rather than invent a new one.

Under the lock I take only a `LexiconSnapshot`: a list of the `LearnedRule`s and the extra hotwords. The strings are implicitly shared, so taking it is cheap, and later edits detach instead of touching the copy. Encoding and the atomic write through `StoreFile::writeAtomically` then run on `m_worker` without the lock. Writes must not overlap and must not pile up, so I keep an `m_saveQueued` flag. A change queues a write only if none is queued. The write clears that flag as its first step under the lock, so anything changed during encoding queues exactly one more write, and that write picks up all of those changes at once. With a single-threaded worker, writes run one at a time and in order, and each reflects memory at the moment it snapshots. That means the file can never step back to an older state. `m_writing` and `m_saved` record what the worker is doing and how the last attempt went.

A failed write, such as a full disk, leaves the change in memory, logs the error, and sets `m_saved` to false. `isSaved()` reports saved only when the last write succeeded and nothing is queued or running. `flush()` is for shutdown and tests. It queues a retry if the last write failed and none is running, then waits on `m_idle` until the worker is idle, and returns the result. Before the file has loaded nothing can have changed, so it returns true right away. `saveFinished()` is emitted from the worker after each attempt. I emit it without the lock, because receivers may call back into the lexicon, and before the idle wake, so it reaches them before `flush()` returns. The destructor must also call `waitForDone()` on the worker, since queued writes hold the last changes.

Loading has a related issue. Today only the lexicon's own thread starts the load. Another thread that waits blocks on `m_loading` until that thread's event loop turns, which never happens if the lexicon's thread is itself waiting on the waiter. I make `startLoading()` callable from any thread through `std::call_once`, with `m_loadStarted` made atomic. Any waiter then starts the load and waits on `m_run`. As I understand it, that can run the queued task on the waiting thread if no pool thread has taken it yet, which also covers a loader busy with waiters.

`FreedMemory` is currently called statically. I take an instance pointer in the constructor instead, optional and null-checked, the way `HistoryStore` now does. That also lets tests construct a lexicon without it. The constructor drops the `QObject*` parent and merges the two overloads into one, so every call site needs a look. `exportSnapshot()` now encodes outside the lock on the caller's thread, and its callers should probably move to a worker.

Tests should pin down several things. After a burst of changes, `flush()` returns true and the file matches `exportSnapshot()`. Changes made during a write end up in the file. A directory that refuses writes leaves `isSaved()` false, emits `saveFinished()`, and a later `flush()` retries. Destroying the lexicon writes any pending change. Waiting for the load from another thread while the lexicon's thread is blocked finishes instead of deadlocking.